The monitor's web service answers anyone who can reach its port. There is no way to ask for a username and password. Operators want HTTP Basic authentication checked against an htpasswd-style users file set in the settings. A broken users file should stop the service from starting and report the reason, rather than leaving it open.

Today TWebApplication::Start just stops nothing, starts FServer on the port, and on success has FPortList follow the port. HandleRequest counts active requests and then hands the request to FRoute and the SOAP module with no check on who is asking. I want a gate built from a stored auth config, and that config should only take effect on the next Start, the same way SetAccess and SetTls behave. Start first stops the server, then drops the old gate. If a users file is configured, it builds a new TBasicAuthGate. An EHtpasswd from that becomes Start's returned error text, so the caller shows it the way it shows a bind failure. Since the gate is replaced only while the server is stopped, worker threads never see it change under them.

In HandleRequest, the gate's Refusal comes after the concurrency check and before any route or module, so unauthenticated requests reach nothing. An empty UsersFile keeps today's open behaviour. The header, TMonitorWeb and the panel's StartWebService need SetAuth passthroughs, and the panel must catch EWebAuthSettings. The runtime log goes to standard error because it runs on worker threads. Tests should pin down several things: a missing or malformed file makes Start fail with that error, missing or wrong credentials are refused, right ones pass, and a config with no users file serves as before.